The terminal's working folder and its database hold the shop's password and token, yet other users on the machine may be able to read them. Opening the terminal should make these private to their owner and record in the log what was changed.

Today Dm::abre checks that the terminal's private database exists and then opens it, without looking at who else can read it or the working folder. I want a helper in the locais namespace that restricts both to the owner and returns the paths that were not private. Dm calls it right after the existence check and before the database is opened, and keeps the result in a QStringList member. A const accessor, tornadosPrivados, exposes that list. This keeps Dm free of logging: Terminal::abre already owns m_log, so it reads the list and writes one log line per path.

While I am in abre, I also stop creating the TEF receipts folder under the data folder. In remote mode the data folder lives on the file server, not this disk. The file routines probably create that folder when they first write there, which I still need to confirm. Tests should check that remote mode leaves only pastaTemp in the working folder, and that the local test no longer expects the receipts folder.